When a download runs with a small receive cap, every read from the data connection is a single receive of at most that cap. Moving a few kilobytes therefore costs many trips to the system, and throughput suffers most in exactly the configurations where the cap is kept small. I would like each read to keep honouring the cap per receive while collecting as many capped receives as the socket can satisfy right away. The bytes must arrive complete and in order, a close must still read as zero, and errors must still surface.

Today ReadData either hands the request to the optional dataReader or calls data.Recv(buffer, size). ReceiveSegment already trims want to the smallest of remaining, the space left in the block, and options_.receiveCap. So one pass through the loop equals one recv of at most receiveCap bytes. With a small cap, the cost comes from that count of calls, not from the amount of data. Raising the cap would hide the problem but would also change what the cap means. I want to keep the meaning (no single receive takes more than receiveCap) and only reduce the number of calls.

I plan to give TcpSocket a receive that fills the buffer as a run of pieces of at most piece bytes each, laid end to end. The run ends when a receive comes back short. A single readv into one large buffer would not work, because that is one receive of the full size and breaks the cap. On the POSIX side I will use recvmmsg with one iovec per message and MSG_WAITFORONE, so only the first receive may wait and the rest take only what is already queued. I will cap it at 32 pieces per call and retry on EINTR. The other backend has no equivalent call, so it loops over Recv and stops at the first short piece. If an error comes after some bytes have already arrived, it returns those bytes and lets the socket report the error on the next call. When piece is 0 or size is no larger than piece, both versions simply call Recv.

The tricky case is recvmmsg. Each message owns a fixed slot at i × piece, and one receive can come back short while data arriving just after it fills the next slot. That leaves a gap. Every byte the kernel handed over belongs to the caller, so nothing may be dropped. I will put a small PackPieces helper in the POSIX sockets header. It moves each piece down to the running offset with memmove and stops at the first zero length, since a zero length means the peer closed and nothing can follow it. It returns the packed total, so a close before any bytes still reads as 0.

On the downloader side, ReceiveSegment no longer caps want at receiveCap. Instead, ReadData passes receiveCap as the piece size. The dataReader hook still gets min(size, receiveCap), so any reader plugged in there sees the same limit as before.

The tests should check several things. On an empty non-blocking socket the new receive must report would-block. A 3000-byte send read with size 4000 and piece 500 should come back whole and in order, and the byte just past it must be untouched. With a 700-byte request and piece 300, no call may return more than 700, and repeated calls must return the remainder before a final zero once the client has closed. On POSIX I also want a direct test of PackPieces: a buffer with short pieces followed by filler, checking that the gaps are closed, the total is right, and the terminating zero stops the scan.